When the demo dataset cannot be written, the error the user sees does not say why. A failed slice or log write reads "Could not write <path> (error N)", with only an internal number. On a read-only cache, the failure is reported at the next step as a missing folder, which hides the real cause. The message should give the system's own reason, such as "Read-only file system" or "No space left on device", for the call that actually failed. That lets the user fix the disk or permissions instead of guessing.

Today `MakeDemoDataset` calls `fs::create_directories` on the parent folder and ignores the result. If that folder cannot be made, the failure surfaces later: `mkdtemp` reports "Could not create a folder beside …" with whatever errno it hit, probably the missing directory. The write helpers are no better. `WriteSlice` and `WriteLog` turn the failure into "(error N)", where N is the code `WriteTiff` or the log writers return, not the OS errno. The remaining messages mix `std::strerror(errno)` and `ec.message()`, so similar causes may be worded differently.

I will make the parent-folder step fail on its own and name its own cause. `create_directories` returns false both when the folder already exists and when it fails, so I report only when it returns false and `ec` is set. That message gives the folder and the system text for `ec.value()`.

For the two write helpers I want the disk's reason rather than the writer's internal code. The plan is for every writer to record its failure through `platform::SetLastWriteError`. The message then comes from a helper that takes the writer's `err` and, probably, prefers the recorded errno. I clear the recorded error with `SetLastWriteError(0)` once in each helper, just before its write calls, so a stale value from an earlier write cannot show up in this message. That recording has to happen in the platform layer. For example, `EditSharedFile` needs to note its error on every failing return, which I do by wrapping the existing body. The TIFF and log writers' paths to that record still need a look. I route `mkdtemp` and the rename failure through the same `platform::SystemErrorText`, so every line in this function words errno the same way.

A test should pin the exact text in two situations. On a small disk remounted read-only, the result must be kFailed with "Could not create the folder <mount>/pallaskop: Read-only file system". On a 1 MiB disk that fills partway through the slices, the message must start with "Could not write <folder>.part-", name a demo_rec00 slice, and end with ".tif: No space left on device", and the pallaskop folder must be left empty. The full-disk test for ini writing should also check that `LastWriteError()` is ENOSPC.